When the contribute sheet's mechanism picker is too narrow for all its segments on one line, the segments wrap into rows that look like separate controls. Each row sizes its segments to their own labels, so the segment edges do not line up from one row to the next, and each row gets its own capsule outline. The wrapped picker should read as a single control. Segments should sit in columns of one shared width with aligned edges, and a shorter last row should start at the leading edge. One track should enclose every row, with no outline between rows.

Today `segmentLayout` looks for the fewest rows in which every label fits whole. It spreads the segments evenly across rows, and the earlier rows take one more when the count does not divide. Within a row, each segment gets the width its label needs, and the room left over in that row is shared out among the segments. A row holding a single label that is still too wide gets that segment cut with "…". The result is that every row has its own segment widths. With two rows of three and two labels, neither the boundaries nor the widths line up, so the rows look like unrelated pickers. The per-row capsules that `paintTrack` draws make this worse.

The cause is that widths depend on the row's labels rather than on a shared grid. I want to pick a column count instead of a row partition. For each candidate number of rows I take `columns` as the ceiling of count over rows. Every segment at index i goes into column i modulo `columns`. All columns share the width evenly, with the earlier columns taking the leftover pixel. The layout fits when each label's needed width is at most its column's width. I stop at the first layout that fits, or when `columns` reaches 1. From then on, `rowStarts` falls out of indices divisible by `columns`, and every segment's width is simply its column's width. Deriving widths per column rather than per row guarantees that left edges and widths agree down every column.

I could keep the old row partition and only equalise widths within each row. That would still misalign rows whose segment counts differ. The column approach costs some density, because a long label now forces a wider column for every row. That is acceptable, since reading as one control is the point.

There are a few edge cases. Different row counts can give the same column count; for example, 5 segments in 3 or 4 rows both give 2 columns. That only repeats the same check. The real number of rows comes from `columns`, so no empty row appears. The last row may hold fewer segments than the others. Truncation now applies per segment whenever a label needs more than its column, and by construction that can only happen once `columns` is 1. In that case the column is the whole width, which matches the old cut.

A short last row has to keep to the columns rather than spread out or centre. The fixed widths already keep each segment at its column width. In the sheet, each row's `QHBoxLayout` gets a trailing stretch, and segments are inserted before it, so a short row packs from the leading edge. The track painter also has to change, which is in another file. It should draw one rounded rectangle around the union of all segments, with its radius taken from a single row's height, so one row is still a capsule and several rows form a block with round ends.

A test should open the sheet for an app where the picker wraps, and assert that there are at least two rows. It should also check that no row has more segments than the first, and that each segment's left edge and width match the segment in the same column of the first row. Finally, it should grab the picker and sample pixels at the bottom of a non-selected segment in the first row and midway to the second row. Those pixels should be the background fill, with no border drawn between the rows.